The command-line client accepts -a (automount), -L (hooks) and -U (auto-unmount interval), but it never acts on them: any combination that asks for a long-running mode only prints the usage text and exits with status 1. Users who want devices mounted as they arrive, hooks run on daemon events, or idle mounts released after a while get nothing. Please make -a and -L start the promised long-running behaviour. A negative -U time should be rejected with a warning and the usage text, because it would otherwise become an absurdly long sleep.

Today `main` parses the options, lists devices for -l, and falls through to `print_usage()` whenever `o.automount` or `o.listen` is set. So the options themselves are parsed, hooks are stored by `parse_hook`, `add_to_blacklist` fills the blacklist and -U sets `unmount_time` with a bare `strtol`, but nothing ever consumes them. The fix at the call site is simple: call the event loop with `o.automount` and `o.auto_unmount` in place of `print_usage()`. That loop is declared `[[noreturn]]`, so the lines after it, which handle the one-shot commands, stay valid for the other modes.

The long-running machinery is big enough that it belongs in its own files. One holds the event loop: the single-instance lock, the initial mount pass, and acting on '+', '-', 'M' and 'U' events. The other holds the per-device auto-unmount threads. The blacklist storage and `unmount_time` naturally live with the code that uses them, so I move their definitions out of this file and keep only the `extern` declarations in the shared header. `handle` and `handle_mtx` are shared by the loop, the threads and the one-shot path, so their definitions probably belong in a common file too. I need to check that each global ends up defined exactly once in the project, or linking fails. Once nothing here touches pthreads, the `<pthread.h>` include can go.

The helpers `type_name`, `print_usage` and `exit_after_output`, with the `type_names` and `usage_synopses` tables behind them, are not specific to this driver. The new files need `print_usage`, the header already declares all three, and `refusal_text` joins them. I pull them out of this file so the driver is only option handling and dispatch. Their new home still needs a look so the output stays exactly the same: the "Usage: " lead, the seven-column indent on the continuation lines, and exit status 1.

For -U, I considered leaving `strtol` inline in the switch and clamping negatives to zero. But a silent clamp hides a user mistake. The auto-unmount thread passes the value to `sleep` through a cast to unsigned, where a negative number becomes a huge sleep, so I reject it instead. A small `set_unmount_time` helper keeps the switch readable. It warns with the offending argument and calls `print_usage`, which exits. I keep the lenient parsing: "10s" reads as 10 and text without digits reads as 0, and the comment says so, so nobody takes it for an oversight. Overflow from `strtol` to LONG_MAX is a positive value and passes. Because the check now happens while parsing, a bad -U fails before any connection is made.

Edge cases in the dispatch: -L without -a still enters the loop, in listener mode only, and -a without -L enters it as the automounter. -l still exits via `list_devices` before the loop is reached. -U without -a is a combination question that the option checks handle elsewhere, and I leave it there. The blacklist limit warning in `add_to_blacklist` is unchanged.

Tests should pin down the following. `-U -1` prints the warning naming '-1', then the usage, and exits with status 1. `-a -U 5` and `-a -U 5s` both start the loop. `-a` no longer prints usage but runs until it is killed. A second `-a` in the same home directory fails with the "already running" message. The usage text is byte-for-byte unchanged after the helpers move.